MainWindow exposes its internals as public data members: env, playlist, loader, waveOut, directShow, window and instance. The command handlers and the panel tests reach into these fields directly, so anything can rebind or replace them and the class cannot enforce its own invariants. We want MainWindow to own that state privately and hand out accessors for outside use. The panel tests and the command table should keep working unchanged in behaviour. Every test check, on loop counts, time modes, fade settings, colours and fonts, should still read and write the same settings.

Right now MainWindow keeps env, playlist, loader, waveOut, directShow, window and instance as plain public members. The free command functions write them directly, for example w.env.waveOutOff, w.waveOut.waveOutDisabled, w.playlist.clearList() and SendMessageA(w.window, ...). The panel test fixtures go further. They read main->env.colorBack and the fonts, set main->env.timeMode and loopIgnore, and assign main->currentPlayer = &main->waveOut. Because every one of those touches names the member itself, the members cannot be made private without touching every caller.

My plan is to rename the members with a trailing underscore (env_, playlist_, loader_, waveOut_, directShow_, window_, instance_) and add accessor functions under the old names. Code inside MainWindow, such as redrawInfoPanel, refreshInfoPanel and onCommand, switches to the underscored fields. Outside callers switch to environment(), playlist(), loader(), waveOut(), directShow() and window(). For env I pick environment() rather than env(), which reads better at the call sites.

I considered making the tests friends of MainWindow instead. That keeps the tests tied to field layout, which is the thing I want to stop. The accessors have to return references, not copies, for three reasons. The tests assign through them, as in main->environment().loopCount = 99 and timeMode = 2. They take addresses, as in &main->waveOut() and &main->environment() for fake.attach. And they call mutating members such as playlist().clearList() and appendEntries. So I need non-const reference getters. Const overloads are probably worth adding for read-only callers such as the fixture's text() const and the helpers that measure panel regions.

In this test file the edits are mechanical. Every main->env.X becomes main->environment().X. main->playlist becomes main->playlist(), and &main->waveOut becomes &main->waveOut(). A few lines get longer than the formatter's width, so the countPixels check with its "no loop: grey" message and the showList expectation wrap onto a second line. Members that stay public, such as currentPlayer, volumeTarget, panelBuffer, selectRow and onSelectionChanged, remain direct accesses here.

Other callers need updating too. The command handlers in the command-table file change, and so does the PanelDialog fixture: useFake, addEntries, TearDown, text(), timeText, counter, modeBox and loopBox. Any other file that still names these members, such as dialogs, tray code or player callbacks, will only surface when the build fails, so I'll rely on the compiler to find them. One edge case: TearDown resets currentPlayer to &main->waveOut() only when main is non-null, and that guard has to stay. Another is the identity check in fullScreen, w.currentPlayer == &w.directShow(). It only works if directShow() returns a reference to the member itself, which is one more reason to return references.

Behaviour must not change, so the existing tests are the check. The panel tests already pin down the important paths. The counter has to stay within 0 to 99 when clicked. Fade menu commands have to update env fadeOut and fadeLengthMs and renew the range exactly once. Long times and the remaining-time mode have to render. The seek slider has to respect loopIgnore. If these pass unchanged after the switch to accessors, it shows that writes through environment() reach the same settings object the panel reads when it draws.